Today the only way to get files into the list is the Select source files dialog. That is clumsy for real use. You cannot add a whole folder, and there is no way to narrow a folder to certain names or to skip hidden entries. Files and folders dragged from a file manager are ignored. Paths given on the command line, or handed over by a second start, are not loaded. A list cannot be saved and reopened later. All of these ways in should behave alike. A long folder search should show progress and offer Cancel, and paths that could not be added should be reported.

Right now `LoadFiles` takes a finished list of file paths, which only `OpenClick` supplies. It switches to Opening mode, sets the gauge to the number of files, and builds the rows. Nothing in it knows about folders. Nothing checks whether the window is already busy. The other sources I want to support are Add folder, drops, the command line, another start and a saved list. Each of them needs those same steps. Writing each one separately would invite drift, so I'll make `LoadFiles` the single door. It takes paths plus walk options, defaulting to empty so `OpenClick` keeps working unchanged. It refuses while busy through `RefusedWhileBusy`, expands folders with `GatherFiles` from the folder walk code, and passes the resulting files to the old body, renamed `LoadRows`. Paths that yield no file are listed afterwards under txtNotAdded with `ShowListMsg`.

The search can take a long time. I'll wrap it in `GatherWithProgress`. The progress UI (the label switching to txtSearching, a Cancel button, an info line, an indeterminate gauge with range 0..0) appears only on the first progress callback. That way plain files never flash the panel. After the first update, callbacks that come within 40 ms of the last processed one return right away. Otherwise I update the file count and the elided folder name, then call `processEvents` so the Cancel click gets through. The callback returns the inverse of `m_cancelWalk`. Once the search is over I hide the extras and put txtOpening back. If the walk is cancelled or finds nothing, I return to List mode and refresh the window state instead of loading rows.

Add folder goes through a new `FileDialogs().chooseFolderToAdd`. It carries the name filter, which is persisted through `SaveSettings` when it changes, and the include-hidden choice, which I keep only for this run in `m_includeHidden`. Open list and Save list use the `text/uri-list` format through `DecodeUriList` and `EncodeUriList`, with the `.uris` filter. Saving goes through `QSaveFile`, so an existing list is replaced only by a complete write. A failed open or write reports the file name together with the device's error string. Non-local URIs from a list or a drop are reported under txtOnlyLocalFiles rather than silently dropped.

Drops are handled by an event filter on the list's viewport and on `btnSource`. Two cases get ignored. One is rows dragged within the list itself, detected when the source is `ListView`. The other is data without the uri-list format. If the program is busy, a drop gets `BusyRefusal`. Otherwise I accept it as a copy, copy the mime data, and load it on a zero-delay timer. That way the program the files came from is not blocked through the whole load. The tooltip on `btnSource` mentions dropping.

Paths from another start arrive at `ReceivePaths`. It restores the window if minimized and raises it. If the first activation hasn't happened yet, the paths are queued in `StartPaths`. `FormActivate` then loads those queued paths in place of the automatic Open. The automatic Open, as before, happens only when `IniExisted`. Save list is enabled only when there are rows; `ComponentChange` handles that.

For tests, I want a folder walk that respects the filter and the hidden flag, and cancellation that leaves the list untouched in List mode. Missing paths should be reported. A saved list should round-trip. Remote URIs should be rejected with a message. Drops should be refused while busy, and internal row drags ignored. Paths received before first activation should be loaded then, instead of triggering the Open dialog.